The line report overstates distortion and gives no sense of how far its numbers can be trusted. Today each unexcited line's level is the raw power of the averaged output, so noise left in the mean and whatever the played signal itself holds at that frequency both count as distortion. The odd and even totals inherit the same bias. Nothing says whether a line or group stands out from noise, excited lines carry no uncertainty, and one disturbed period (a click or bump) spoils every average. The report should show honest levels, noise floors, significance and uncertainty, and should work from clean periods only.

Right now describeExcited averages the periods into a response per excited line and reports gain, phase, noise and SNR, with no interval on any of them. describeOthers then goes over the unexcited bins on the excited grid up to top. It reports std::norm(Y.mean(i)) relative to the mean excited line as the level and Y.m2 times the scatter as the noise. It adds the same raw norms into the odd and even totals relative to outputPower. analyze sums all M periods in one pass and uses M everywhere after that.

That level is biased in two ways. First, the squared magnitude of a mean of M noisy spectra carries the variance divided by M even when the system adds nothing. So a clean line still reads as the noise floor of the mean, and summing those over a group makes a noise-only channel look distorted. Second, the played signal is not always empty off its excited lines, and its content there passes through the system like anything else. I estimate that content with responseAt, which draws a straight line in the complex plane between the neighbouring excited lines' responses (the delay already removed) and uses the nearest line outside the band. I multiply that by what was played at k. With a reference, that is the reference mean rotated by referenceDelay minus delay. Without one, it is the played spectrum rotated by first minus delay. I subtract the result from Y.mean before taking the power, and I report the content itself as playedDb.

For the floor I subtract variance/M from each line's power and clamp at zero. For the groups I deliberately do not add up the clamped per-line values, because clamping each line at zero would put the noise back in with an upward bias. I sum the raw powers and the floors separately and subtract once. Significance per line uses the fact that M times the squared mean over the variance is F(2, 2(M−1)) for noise alone, so I compare the power with fQuantile2 times the floor. Groups keep floorSquares so that groupSignificant can test the sum. Excited lines get a t-quantile on 2(M−1) degrees of freedom passed to describeUncertainty, and groupDelays runs over the finished list.

There are edge cases. A synthetic or loopback recording can have zero variance, and then any ratio test is meaningless. In that case a line counts as significant only if its power beats a resolution of −200 dB re the mean line, which stands for rounding error. The groups need the same guard, scaled by their line count. responseAt assumes out->excited is sorted by bin and not empty. It probably is, given that played.excited is walked in order, but I still need to check that. With few periods every interval is wide, so below 5 I push a warning. The scatter factor divides by M−1, so whatever leaves periods out must still keep at least two. I need to confirm that in leaveOutOutliers.

Elsewhere, accumulatePeriods now counts the periods it actually keeps in sums.count and can take a skip list. So analyze has to run leaveOutOutliers after the first pass, set M from sums.count and record periodsUsed before anything divides by M. describeOthers needs first and withReference to rebuild the played content, and describeLines has to pass them through. LineResult and Analysis need the new fields, and the report writer probably needs to print them.

Tests should pin these down. A noise-free loopback whose played signal has energy at some non-excited bins should show that energy in playedDb, while the distortion stays at the resolution and is not significant. Pure additive noise should give odd and even levels near nothing and lines flagged significant at about the test level's rate. A known added harmonic should come out at its level and be flagged. A single disturbed period should be left out, with periodsUsed equal to M minus one. Four periods should raise the warning.